The test helper that runs a LineReceiver over a series of reads keeps its own count of handled frames. That count duplicates what the collected frames already record. Remove the separate counter so there is one source of truth, and leave the helper's behaviour unchanged.

Right now Run keeps a local `handled` integer. The frame handler increments it right after appending the frame to `outcome.frames`. It then uses the count to set `last` to its decimal text and to decide, when `readDuringFrames` is set, whether to call `self->Receive` on the odd-numbered frames. Because every increment happens immediately after the append, `handled` always equals `outcome.frames.size()` at the point where it is read. The counter is redundant, and it could drift if someone later reorders the handler. I will use `outcome.frames.size()` directly in both places.

There is a timing subtlety. The nested `Receive` call can append further frames during a re-entrant call. Both the number written into `last` and the odd/even check are taken before that call, though, so they still see the count that includes the current frame. That is the same value `handled` held. Existing tests that compare the frames, the texts sent and the buffer, including the rows with reads during frames, should pass without modification.